When an update of the draws fails, the only notice is the message in the update panel. Once that closes, and certainly after a restart, nothing shows that the stored draws may be out of date. A lasting sign next to the recent draws' date is wanted. It should show why the update failed, survive a restart, and go away only when an update succeeds. The window tests should also reflect two related changes: Esc now stops a running update, and a drop-down with more entries than fit should show a scroll bar.

The main-window tests assume two behaviours that are about to change. The test that blocks input under the update panel presses Escape on the window to show that keys reach nothing. Once Esc becomes the way to stop a run, that key no longer does nothing. Keeping it would cut the run short and spoil the later checks on requests and stored draws. So I switch that keystroke to Return, which still exercises "keys under the panel reach nothing", and leave a short note that Esc alone stops a run.

The comment after that run explains that the years are asked at once and the first missing year stops the rest, so the number of addresses asked varies. With every failed year now named, the sync no longer gives up after the first miss. The comment should say instead that each address is asked once, and that a second run would ask the first year's again. The assertions stay as they are: the requests are not empty and contain no duplicates.

The drop-down test already checks that the opened list is at most `looks::kChooserRows` rows tall, plus a little. A list cut to that height gives no hint of what lies below it. When `combo->count()` exceeds `kChooserRows`, I add a check that the list's vertical scroll bar is visible. That needs the QScrollBar include.

The main piece is a new test for the failure sign. I start with the fixture pointed at no server, show the window, and check that the sign is absent or hidden. The lookup is by object name, because the panel creates it lazily. Then I open the menu and click Command5 to run an update, which must fail. The sign should then be visible, and its tooltip should carry the failure text, including the part saying the draws were kept. To prove the sign persists, I close the window and build a new MainWindow on the same folder with an unreachable address. The sign must be visible again once the reopened window is shown. The state is probably kept in an update record file in the data folder, which the sync tests now exclude from their folder listings.

The edge case is Timer1 on the reopened window. If it fires, it starts a fresh update. That would blur whether the sign came from the record or from a new failure, so the test stops it before showing the window. The "until an update succeeds" half is best pinned down in the recent-panel test, where clearing the warning hides the sign. The placement beside the caption belongs there too.